Notices that come through the tray stop working when the desktop's tray appears after the program has started. The program gets a tray icon later, but a click on the tray's message never reaches the friend list. A tray that arrives late should behave like one that was there from the start, so clicking a notice still opens the friend it names.

In this tray-based notice code, DesktopNotice takes a QSystemTrayIcon at construction and connects its messageClicked signal right there. OnlineNotifier passes tray.systemTrayIcon(), which is null when no tray existed at startup. Nothing connects afterwards, so a tray that shows up later never reports clicks. Keeping the pointer in the constructor but re-creating the notice would lose its state. I would rather take the tray out of the constructor and add setTray, which stores the tray and connects to it. OnlineNotifier calls setTray when TrayIcon emits trayChanged.

trayChanged can fire more than once, for example when the tray goes away and comes back. setTray therefore ignores null and does nothing if the tray is the one already stored, swapping it in with std::exchange. That way a repeated signal does not add a second connection, and a single click does not emit clicked twice. The notification-service version of setTray does nothing, and the header's constructor becomes explicit. A test should start with no tray, add one, click the message, and check that the friend is reported exactly once.